The fault tests prove what happens when a conversion is killed outright, but not the everyday interruptions. Ctrl-C, SIGTERM or SIGHUP during `keldrin` or `keldrin-pbl rebuild`/`optimize` must never leave a temporary file behind. The target must be either its old content or the complete new library, and the process should die by that signal so scripts stop. Piping output into something like `head` must not cut a conversion short. Rebuilding onto an existing library must keep that file's permissions. These promises need tests so they cannot quietly regress.

The existing helpers are `spawn`, `finish` and `runProgram`, which launch a program and collect an `Outcome` with an exit code and output. The kill test already checks that an abrupt kill leaves the old target or the complete library. What is not pinned down is how a run ends when it gets a catchable signal. To judge that I need the raw wait status, because dying by SIGINT and exiting with a code are different things. So I want a small `finishStatus` beside `finish`. It drains the child's output, closes the pipe, waits, and returns the status, or -1 if `waitpid` does not return the child. `Outcome` probably carries only an exit code, which is why I don't reuse `finish`.

The hard part of an interrupt test is timing. I don't want to hand-tune delays per machine. I first measure a whole run as the median of three timed runs, each after the same `prepare` step. Then each try sleeps a fraction of that, from zero up to 1.5 times a whole run across the tries. The early tries land during start-up and writing, and the late ones arrive after the process has already finished. Because of that the check has to accept either outcome: the process ended by exactly the signal sent, or it exited 0. I rotate SIGINT, SIGTERM and SIGHUP so each gets coverage, and I stop early once a failure is recorded so one bug does not produce sixty copies of the same message.

After every try the directory must hold no temporary file, by `isTemporary` or a `.tmp` suffix. For plain conversion, the target holding the old content is only acceptable if the run was interrupted; a finished run with the old target is a bug. Otherwise the target must pass `expectCompleteLibrary`. I record how many runs were actually interrupted, so a machine where every signal lands late is visible. For `rebuild` the source `lib.pbl` must stay byte-identical, and `out.pbl` is old or complete. For `optimize` the library itself is replaced, so it is the original or a complete optimized copy. The prepare step restores it and removes `lib.pbl.bak` each time so tries don't contaminate each other.

The cleanup handler for the interrupt cleanup only acts when a signal's disposition is still the default. A signal that lands before the handler is installed still kills the process, but nothing temporary exists then, so the same assertions hold. Whether each program registers its temporary files with the watch table still needs a look at the rebuild and optimize paths.

For the `| head` case I read zero, one or nine lines from the child's output and then close the pipe. The expectation is exit 0, a complete library and no temporary file. Writing to a closed pipe would normally raise SIGPIPE and kill the process. I still need to confirm how the output path handles that, whether SIGPIPE is ignored or EPIPE is tolerated, because this test will fail otherwise.

Finally, replacing a file by renaming a fresh one over it tends to reset its mode. So I chmod an existing `out.pbl` to 0600, rebuild onto it, and assert the library is complete and `st_mode & 07777` is still 0600.